The command-line tests have grown overlapping and uneven. The table option's refusals live in their own test, which branches on whether parsing was refused. Every other refusal sits in the shared refusal table. Valencian also has a standalone test that partly repeats what the usage-text test could show.

I want the suite tightened so each behaviour is pinned in one natural place, with no loss in what is actually checked. That way a failure points straight at the cause, and adding a new option's refusals means adding a row, not writing another branchy test.

The table test currently mixes two jobs. It carries a Refusal column, and for the rows "no such table" and "no table" it checks the refusal, checks that commandline::reason mentions "tabla", and returns early. Otherwise it goes on to completeFromSettings and compares the resulting board::Table. That early return makes the test read as two tests glued together. The shared refusal data table already has the right shape for the refusal half, with rows such as "unknown language" ("--idioma fr", expecting UnknownLanguage and naming "fr") and "no language" (naming "--idioma").

So I move the two table refusals there. "--tabla 118" expects Refusal::UnknownTable and should name "118". A bare "--tabla" expects Refusal::MissingTable and should name "--tabla", with the Spanish locale and program language as the other Spanish rows use. This is sharper than the old check. The old test only asked that the reason contain "tabla". The shared test probably checks that the reason names the offending value itself, which is what a user needs to see.

With refusals gone, the table test loses its Refusal column and simply asserts Refusal::None before completing from the settings. The rows that stay cover the setting alone (" Actual " with surrounding spaces and odd case), the option alone ("--tabla=actual"), the option beating the setting ("--tabla CLASICA" over "actual"), and an unknown setting ("moderna") falling back to classic with the note quoting «tabla = moderna». I also drop the "nothing" row. The fallback to the classic table is still exercised by the "moderna" row. Whether the plain no-option, no-setting default is pinned somewhere else still needs a look before I rely on that.

The standalone Valencian test checks several things. It checks that fromCode("ca-valencia") gives Language::Valencian, that use succeeds, that code(current()) round-trips, that a TDatosBox string is translated into Valencian forms, and that language::picture maps to the Catalan asset folder. The usage-text test already carries a long Valencian expected text, reaching down to "esta opció", the first word Valencian spells differently from central Catalan. Today that text is reached only through the "ca_ES.UTF-8@valencia" locale. I lift the text into a local QString, keep the locale row, and add a "Valencian by option" row. That row runs under es_ES.UTF-8 with "--idioma ca-valencia" and must produce the same text. It proves the code is recognised on the command line and that the Valencian catalogue, not the Catalan one, is loaded, which is most of what the deleted test was after. The picture mapping and the code() round-trip are not covered by that row. I should confirm they are pinned elsewhere, for instance in the language tests, and keep a small check if they are not.

Edge cases to keep in mind: "--tabla" with nothing after it must be MissingTable, not UnknownTable with an empty value. The "=" form and the space-separated form both need to keep parsing. Whitespace and case in the setting must still be tolerated. The Valencian-by-option row also guards a subtle failure, where the option sets the language but the usage text is rendered before the translator switches.

This sits alongside similar tidying in the neighbouring tests. The failed-save message tests fold into one data-driven test across languages. The X11 session test shares its drag sequence through a helper. A few checks in the main-window and chart tests that repeat their neighbours are dropped. None of that changes production code. After the edit, the refusal table should fail with a clear row name if either table refusal regresses.